The design check's inputs are not part of a project. Saving does not keep them, and opening a file does not bring them back. New does not clear them either. The project file should carry them, so that a saved project restores the whole design check and a new project starts with it empty.

At present the lifecycle header says unsaved changes are only a field, an option or a switch. clearmain resets only the main window and the options. The project file is the 21 fixed lines: splitLines stops at kProjectFileLines, and writeProjectFile writes only those. So the design check's texts and tables are lost. I will keep the 21 lines as they are and add the check's inputs as a section after them. Lines past the 21 are gathered with their line numbers, so that a bad check line can be reported by number and rejected like a bad field. clearmain resets checkTexts and fehTables. The header comments change to count the check's inputs as project state that New clears.

The file can now be larger, so the read limit rises from 2 << 20 to 8 << 20. The static_assert on kLargestWrittenFile has to include the largest check section. The length check and the truncation to the field limit probably need to be shared for the check texts as well. Tests should cover four cases: a save-and-open round trip of the check inputs, New emptying them, an older 21-line file still opening, and a malformed check line giving its line number. The unsaved-changes comparison probably needs a look too, so that it notices check edits.